A union stored in place inside its parent's node takes its payload from the slots right after it. When such a slot is copied out on its own and then serialized, the JSON writer reads past the value instead of rejecting it. This happens whether the slot is the root, sits in a list, or is the payload of another union. Serializing a misplaced in-place union should fail with a clear logic_error.

Today, when the writer in Writer reaches a Tag::Variant value, it looks up the VariantDesc. It then trusts that the payload slots follow v directly: one slot, or field_count slots for a record. That only holds when v is the first slot of a union node that the writer entered itself. A copy such as outer[0], written as the root, as a list element, or as another union's payload, has nothing valid after it, so the writer walks off the end. The cause is that a lone Value carries no record of the node it came from.

I plan to track the end of the enclosing union node in the writer. When the writer steps into a union payload, it sets node_end to s + v->size(). It clears node_end when it moves on through a frame. The Variant case then throws unless node_end is set and leaves at least the needed number of slots after v. I prefer this over trying to mark copied values, because the writer already knows the node boundary while it walks. The tests should pin down all three placements of the copied first slot: as the root, inside list(...), and as the payload passed to TUnion::make. They should also check that the existing nested and chained in-place payloads still serialize unchanged.